When a path spec is turned into engine path records, each record's point list can grow in several steps and reallocate more than once. Each record should get its storage in one allocation, with the same points in the same order, because this runs once per piece of every figure.

For each piece, CreatePath builds an EnginePath::Record that starts with an empty point vector. For the first piece of a figure it pushes figure.start and sets PD_BEGINSUBPATH. It then appends the piece's points and walks the result to extend path->bounds. The vector is never sized ahead, so its final size is only reached through growth. I plan to reserve piece.points.size() + 1 as soon as the record exists. The +1 covers the start point added only when k == 0. For later pieces it leaves one spare slot, which costs one unused POINTFIX.

Once the capacity is reserved, a range insert and a plain push_back loop do the same work. I will use the loop because it makes clear that each append fits in the space already reserved. The points and their order must not change, so the bounds and the cCurves count should come out the same. A test should build a multi-figure, multi-piece spec and check each record's points, with the start point only in the first record of each figure. It should also check the flags, the bounds and the curve count.